When storing fails, the error box shows "could not store" text followed by the raw exception message. That message can be empty, unclear or in the wrong form for the user. The failure text should be readable and the same in every store error box across the program.

In this file, reportFailedStore builds a critical message box from language text 382, a space, and QString::fromUtf8(e.what()), titled with text 137. Other places do the same thing in their own ways. Some use e.what(), and the dao::Error handlers use e.text(). So what the user reads depends on which catch block ran and what kind of exception reached it. I want one shared helper from a shared header that turns an exception into user-facing text, and reportFailedStore should call it instead of reading what() directly.

Putting it in a shared helper rather than patching each call site means the rule for a dao::Error compared with a plain std::exception lives in one place. Probably that includes what to show when the message is empty. The other forms, the lookup code and the special search also need their catch blocks switched over. A test should pin down that a dao::Error and a plain std::exception both give the expected text through the helper.